The editor in the kestrel namespace can assemble, build and run a program, but it has no debugger. Users want to start a debug session, step, run to the cursor, toggle breakpoints, view the user screen and open register, memory, stack, FPU and output windows from menus and keys.

The command enum in kestrel currently stops the build-related block at cmRun = 104 and goes on to cmGotoLine = 204. Nothing exists for debugging. I need identifiers that menus, the status line and hotkeys can dispatch. I'm putting the user-facing debugger commands at 110 through 121 because, as the comment will say, commands below 256 can be disabled. That lets me gray out Step Over or Program Reset while no session is running. Placing them above 255 would make them always enabled, which is wrong for step and reset. The range 110–121 fits in the gap before 204 without clashing.

Separately, each debugger window needs to tell the application when it closes, so it can clear its cached pointer. That is an internal broadcast with infoPtr pointing to the window. It never needs disabling, so it goes with the high-numbered internal messages at 2080, after cmSkipRecoveryFile. Menu definitions, key bindings and the handlers still have to be written. A test should check that the debug commands are disabled outside a session and that closing a window clears its reference.